Every search of a shared key file reads the root record's change count through a file read call. Other copies change that count often, so the read happens on every search and costs a call each time. The count should be readable cheaply, while still showing what other copies write, without changing results.

Right now BtreeIndex::readCount always goes through io_.read at kChangeCountOffset, which for a disk key file ends in readAt on the Fcb. The count sits in the root record near the start of the file, so I want a read-only shared mapping of the file's first page. A MAP_SHARED mmap shows whatever any writer puts there. Then readCount can do a single aligned 32-bit atomic load and only fall back to the read call when no view exists. I'll add mapView/unmapView to Platform, implement it with mmap/munmap in the POSIX platform, and let the fault platform pass it straight through. This file gets osMapView/osUnmapView. The osMapView handle check rejects entries that are not disk files, and it translates the platform error the way the other calls do.

There are edge cases. Mapping can fail, and then the key io must remember the failure and keep reading normally. The mapping runs past the file's end if the file is short. So the view only serves offsets within the header and root, and relies on a shared key file never being shorter than its first node. A test should pin down two things. A count written through another copy must be seen by the mapped read. And a failed map must still give correct counts.